The clicked and selected point fields in the points window read like "1.2500,3.50000": bare numbers with no units. When the box sits away from the chart, the user can't tell which number is time and which is value. Show the data set's time units after the time, and the graph's Y units after the value when they are known.

Right now `pickedPointText` and `selectedPointText` join the time, formatted with `currentTimeFormat().pattern`, and the value, formatted with a fixed five- or six-decimal pattern, using a bare comma. The time units already live in `TimeFormat` but are never printed. The Y units are not available at all, because the hub's time-format source ignores the graph number. I'll have one helper build "x units, y" and append the value units only when they are non-empty. That way a missing unit never leaves a trailing space. `TimeFormat` gets an empty-by-default value-units field, and `GraphHub::pickTimeFormat` takes the graph number and fills that field from the graph's `yUnits()`. It does this only when the number is between 1 and `graphCount()`.

In this test fixture the format has "ms" time units and no value units. So the expected strings should become "1.2500 ms, 3.50000" and, for the selected points, "1.2500 ms, 3.500000" and "-0.5000 ms, 10.000000". This pins the ", " separator, the time units after the time, and the absence of a value suffix when the value units are unknown. The points-box tests should cover the case with "m".